The UI test driver cannot yet express a few cases we need to cover. It always starts the program in the test's own current folder, so relative paths cannot be tried from elsewhere. Saving over an existing file through the Save As dialog stalls, because the system's "replace?" question is never answered. And there is no way to tell whether part of a window actually has something drawn in it, only to save a picture. Without these, tests for exporting over the open document and for the list staying drawn behind dialogs and menus cannot be written.

The constructor of LorvantProcess passes nullptr as the current directory to CreateProcessA, so the program always inherits the test runner's folder. I want a second argument, the folder to start in, defaulting to empty. Empty keeps passing nullptr, so every existing caller behaves as before. Anything else goes in as the directory argument. That lets a test put the program somewhere a relative name means something different.

chooseFile fills in the file dialog, optionally switches the file type through cmb1, types the path into the name box, clicks IDOK, waits for the dialog to go and syncs. When the path already exists, the Save As dialog asks whether to replace it. The dialog then stays up, so waitUntilGone cannot succeed. click probably also waits for the program, which is stuck in that question. So I need a variant that answers it. I am splitting the filling part into a private fillFileDialog that returns the dialog handle. chooseFile becomes "fill, click OK, wait, sync", which is unchanged in effect. The new chooseFileToReplace uses press instead, the click that does not wait for the program. It then looks for the question and presses IDYES on it.

To find the question I could wait for a window by caption, as waitForWindow does. But the message box's caption probably comes from the system and may differ between versions or languages. It is safer to enumerate the windows of the program's UI thread (_thread) and take the first visible one whose owner is the dialog. I poll with PollMs and give up after TimeoutMs, failing with a message that names the caption and the path. After Yes, I wait for the dialog to disappear and sync, as chooseFile does.

For drawing checks, screenshot already grabs the screen area under a window into an RGB buffer, then writes a PNG. I am pulling the grabbing out into a private capture(RECT) that returns the pixels and fails with "could not read the screen" if the buffer comes back empty. screenshot keeps its sync, RedrawWindow, second sync and 300 ms pause, then writes the file using the rectangle's width and height. Its failure message now covers only the write. The new showsOneColour takes client coordinates of a window and maps them to the screen with MapWindowPoints. It reports true only if every pixel equals the first one. A single colour means nothing was drawn there, for instance a list left blank behind a modal dialog or a tracked menu.

showsOneColour deliberately does not redraw or pause itself. The header comment says to call it after a screenshot, which has already invalidated the main window and let the program and the display finish. Adding another redraw would only repeat that. A degenerate rectangle gives an empty capture and fails rather than quietly returning true. std::equal needs <algorithm> here, so the includes still need a look, and the header needs <cstdint> for std::uint8_t.

Tests should pin down several things. Exporting from Save As over the document's own file, under its own name and in upper case, goes through the replace question and writes nothing. The list behind Edit Item and behind the item menu is not one colour. Paths, file types and screenshot output for existing uses of chooseFile and screenshot must not change.